The test helper that starts another process holding table locks waits for it with a fixed loop of short sleeps. It gives up after about five seconds, which is too tight on a slow or loaded machine, so tests fail when nothing is wrong. Waits across the test suite should share one generous limit that only a hung process reaches.

In TravaDeOutroProcesso's constructor I currently start the helper through popen and then poll up to 500 times, sleeping 10 ms each time, until the `pronto` file exists. That caps the wait at roughly five seconds, and the number is local to this file. Other tests have their own hand-rolled loops with different counts and sleeps. Their timing asserts, such as two seconds or 500 ms, are product promises being used as test limits, and those can fail on a busy runner.

I'll use the shared waiting support in espera.h: the EsperaAte predicate wait, and kEsperaMaxima where a test needs the bound as a duration. That replaces the <chrono> and <thread> includes here. The constructor still doesn't fail on its own when the wait runs out. The caller checks Pronta, and a comment should say so. The other tests move to the same helper, though the Firebird failure tests keep their own looser limits. What a test should pin down is whether the lock holder reports ready, not how fast it does.